qvctl can only work on the host it runs on, so an operator who looks after many hosts has to log into each one and run it there. qvctl should be able to run a sub-command on a list of hosts, given with -H or -hosts, over ssh. It should report how each host fares, and each failure kind should keep its own exit status.

Right now CtlApp takes only -user and -stdin-ends ahead of the sub-command, and -user calls setUser straight away. That is wrong once the user belongs to other hosts, whose users are theirs to know. run() also insists on root whenever -user is given. The fix is to keep the user name in m_userName and call setUser only when no hosts are named. When hosts are named, run() hands off to a CtlHosts member, which does the ssh fan-out, before any local check. That member needs its own header include and a vector of the words the remote qvctl gets. I'd rather keep the host logic in its own class than grow CtlApp further.

The remote words are -user if given, then the sub-command, the target unless it is list, and the rest with -o and its value dropped, since the remote side always answers in JSON. ownOptionTakesValue has to learn -H, -hosts, -remote-qvctl and -parallel, or ownArgCount miscounts. New exit codes for unreachable, missing or incompatible remote qvctl, and bad host lists push the range to 39. Invoking ssh probably needs a stdin descriptor, so invokePgm gains a defaulted stdInFd. Tests should pin down how the remote argument vector is built, that -o is stripped, and that -user without root is accepted when hosts are given.